In demo mode the service prints each SMS code next to the phone number the client sent, exactly as sent. A client can put line breaks or terminal escape sequences in that number and so fake or hide lines on the console, which the operator reads for codes and other output. The phone number should be shown in a form that cannot produce extra or hidden lines.

Right now sendCode, when m_options.demo is set, writes "code for %s: %s" using qPrintable(*phone) directly. The phone string comes from the request body. I have not confirmed what validation runs on it before this point, so I treat it as arbitrary text. A newline in it starts a new, forged console line, and an escape sequence can move the cursor or erase output. Other console output, such as the control secret line, could be spoofed the same way.

I will add a small printable() helper in the anonymous namespace. It writes every Other_Control and Other_Format character as \x followed by its code in hex, at least two digits. It escapes the backslash too, so an escaped form cannot be confused with a literal "\x0a" the client typed. Only the phone needs wrapping, because the code is generated by the server. I am not rejecting odd phone numbers here, since that would change the reply and not just the printing. Tests should check that a phone with a newline or ESC prints as a single line, that plain digits print unchanged, and that a backslash comes out as \x5c.